Nothing checks what a process's message queue does with datagrams that are not well-formed. A datagram that is cut short, carries the wrong marker, has an unknown type, or is a reply that no caller is waiting for could be misread as a real post, for example a quit that ends the peer. I want a cross-process test showing that the peer drops such input, keeps answering sends, and ends only on a proper quit. I also want the messaging, window and timer tests trimmed to the core behaviour they are meant to cover.

Today the peer helper reads one "ready <hwnd>" line and keeps only the window handle. Every cross-process check goes through SendMessage or PostMessage, so the bytes on the wire are always well-formed. Nothing drives the peer's receiving side with broken input. To reach it directly I need the address of the peer thread's queue, and that depends on the peer's pid and thread id. The pid comes from the PeerProcess. The thread id has to come from the ready line.

So WindowPeer should also read a thread id, taken from the last space-separated field of the ready line. The peer program then has to print that id after the handle, which needs a look in the peer source. I also need PeerProcess to expose Pid(). If the line does not start with "ready ", the constructor should return early and leave both handle and thread at 0. The new test asserts that thread is non-zero, so a bad handshake fails clearly.

For the address I build an abstract-namespace Unix socket name: sun_path begins with a zero byte, followed by "corvanta.<uid>.<pid>.<tid>". The length is offsetof(sun_path) plus one plus the formatted length, with no trailing NUL. This must match exactly how the platform layer names its queues, so I build it the same way here and do not guess. The datagram is a WireMessage built from kWireMagic, kWirePost, the peer's hwnd and the registered "peer quit" number, with the remaining fields zero. WireMessage.h has to be includable from tests.

The bad inputs are a quit with magic 0, a quit with type 99, a kWireReply with seq 12345 that no one waits for, a quit one byte short, and a quit cut to 20 bytes. Each sendto should report the full size sent. Every bad case is a quit, so a receiver that accepted any of them would end the peer. After sending them, a "peer double" send still has to return 42. Ordering between the raw socket and the sender's own path is probably not guaranteed, so I also sleep 100 ms before checking that the window still exists. Finally I send the correct quit and wait up to 5 seconds for IsWindow to go false. That last step shows the address and layout are right, so the earlier drops are real rejections and not misaddressed packets. The handler now has to accept "peer quit" as a posted message, which I still need to check in the peer.

The rest is narrowing the suite. I drop the bad-handle send/post checks and windows dying with their thread. I also drop direct same-thread sends, send-back while waiting, and sends to a window destroyed while queued. From the timer test the zero-period timer and SetTimer from another thread go, and from the cross-process test SendMessageTimeout, post-back and the quit-by-send checks go too. The timer test keeps the re-armed period and the timer ending with its window. Its WaitFor becomes an ASSERT, because I now read fired[0] and expect 7, and indexing an empty vector must not happen. The Msg declaration moves down to where it is last used. The test names should describe only what remains.

The related test files are cut down in the same spirit. Pin publishing now uses two pins instead of 201. The lifecycle tests lose the unthreaded and orphaned-stop cases, and the queue manager tests lose kind filtering. Their helpers and includes have to be pruned so nothing is left unused.